The command-line tool rewrites the engine's window-oriented messages after the fact, turning menu references into what to type. That breaks whenever the engine's text changes. The engine should word its advice for whichever front end is running, so the CLI never has to patch strings.

Today ConsoleHost::ShowMessage passes every message through CommandLineWording(OneLine(text)). Session does the same in fail, info and failureText. The rewrite hunts for exact window phrasing, such as "Select X with Options > Change Microcontroller Model…", "(Test Vpp shows it)" and the trailing "..." on a finished status, and replaces each with command-line advice. It depends on string matching against text the engine builds elsewhere, so one rewording of the engine silently lets menu talk leak into terminal output.

I'd rather have the engine ask its UiHost for those fragments. UiHost gets virtuals that default to the window's wording. ConsoleHost overrides them: selectModelAdvice forwards to SelectModelAdvice, the Vpp hint is empty, and the status ends in ".". Engine::checkDeviceId then builds its refusal from host_.selectModelAdvice(other.name, part) and host_.vppCheckHint(). With that in place, ShowMessage only needs OneLine(text), and the Session call sites drop CommandLineWording and its include. The finished-status line still needs a look, to find where the engine should use finishedStatusEnd. Tests should pin the advice for a part given, like PIC16LF1827, and the shell-safe fallback when no part is given, like PIC16(L)F1938 becoming PIC16F1938. They should also check that ConsoleHost's advice names no menu.